Reading a binary property list with very deep nesting, such as a long chain of arrays each holding the next, can crash the process. libplist parses binary nesting recursively with no limit, so a few megabytes of input can exhaust the stack before our own depth check ever runs. Reading such a file should fail cleanly with the existing "too deep" error, and damaged binary files should get a parse error. Large parsed arrays should also convert quickly instead of growing slower with their length.

Today PropertyList::read rejects an empty length, or one larger than a uint32_t, and then hands the bytes to libplist. The only depth check is in fromNode, which counts depth while it converts the parsed tree into our Value. That is too late, because libplist has already recursed through the whole binary object graph. So I need to bound nesting before libplist parses. For any input that starts with "bplist" and is at least 8 bytes long, I'll run a separate pre-check over the offset table and object references, BinaryPlistNesting::check, using kMaxDepth. It gives one of three results: within the limit, too deep, or damaged. Too deep maps to kTooDeep. Damaged maps to kParseError with a "damaged binary property list" message. The keyed unarchiver reads binary plists through libplist too, so it should use the same check.

The check must visit shared objects only once. An archive where each array holds the next one twice has a huge number of paths but only modest depth. The check must also refuse reference cycles rather than loop on them.

Separately, fromNode indexes arrays with plist_array_get_item, and that is linear per item on a parsed array. I'll walk arrays with plist_array_new_iter and plist_array_next_item instead. The iterator has to be freed with std::free on both the success path and the early return when a child fails.

Tests should cover a 100-level chain, which passes at 100 and fails at 98. They should confirm that real fixture files and our own binary output pass, and that a chain of several hundred thousand levels gives kTooDeep from read. They should also cover shared and cyclic references.